Several GL upload paths each carry their own copy of the same check: keep a pixmap that is already PIX_RGBA32 with a pitch divisible by 4, otherwise convert it. These copies can drift apart. They should share one definition so every upload treats pixmaps identically.

In this file an anonymous-namespace helper, AsRGBA, returns the pixmap unchanged when it is PIX_RGBA32 with a pitch divisible by 4, and otherwise returns Convert(PIX_RGBA32). TextureFromPixmap relies on it. The same condition is written out inline in UploadTexture, in TGLTextureFrame::CreateFromPixmap (in its unpadded branch), and in TGLDrawDriver::BlitPixmap after MirrorPixmapY. Because the helper is local to this file, the other callers cannot use it and repeat the logic themselves. I will move it into the header that declares the GL draw state, as an inline function in korva::detail. That header then needs the pixmap include, and this file now includes it. Putting it in a header is better than exporting it from this translation unit because it is small and the other callers already pull in that header, or can cheaply.

Behaviour should not change. An RGBA32 pixmap with an aligned pitch still comes back as the same object, and anything else is still converted. In BlitPixmap I wrap the mirrored pixmap, so the empty-size check runs after conversion, which should be harmless. A test should confirm that aligned RGBA32 input is passed through without a copy and that other formats come back as RGBA32.